Presenters and dialogs look up UI strings with bare numbers such as 51410 or 50500. The reader cannot tell which message each number means, and one mistyped number goes unnoticed. Every such lookup should use a named message ID so the intent is clear and the IDs can be searched from one place.

In CCalcDlg::CellText the condition column returns util::messageText(51410 + record.Condition()) when the condition is below CCalcRecord::kConditionCount, and an empty string otherwise. The literal 51410 says nothing about itself. The trans dialog does the same with 51510. The same pattern runs through the other call sites: the screen caption 50500, the buzzer texts, the image-library prompts, and the function-key labels. I want one header, util/message_ids.h, that holds named constants in util::msg, and every call site should use those names. I'd rather not add a separate helper per dialog, because a shared header keeps every ID in one place.

For ranges indexed by an offset, I name the first ID (kCalcConditionFirst, kTransConditionFirst, kArrowKeyFirst) and keep the same arithmetic and bounds checks. Behaviour has to stay the same. Each constant must equal the number it replaces, so a test should check that the calc condition cells, and the other mapped texts, still come out as before.